The optical-flow seam warp allocates several large per-frame image buffers as ordinary heap memory: the two BGRA seam strips and the BGR output, which is either a single combined image or separate left and right halves. On big panoramas these buffers span many megabytes and are touched row by row. That puts pressure on the TLB and costs page-fault time each frame. These buffers should be backed by huge pages where the system supports it, without changing any output pixels.

Right now `buildSeamStrips` makes `leftStrip` and `rightStrip` with `cv::Mat::zeros`. `OpticalFlowWarp_simple` calls plain `create` for `single`, or for `leftHalf` and `rightHalf`. All of these go through OpenCV's default allocator, so they land on normal 4K pages. The project already has a huge-page helper header, `blending/huge_pages.h`. I plan to use its `onHugePages(mat)`, which probably attaches a huge-page allocator to the Mat so that the `create` call that follows allocates from it. How it behaves when huge pages are unavailable still needs a look, but I expect it falls back to a normal allocation.

`cv::Mat::zeros` returns a MatExpr that ends up allocated by the default allocator. Assigning it would throw away any allocator I attach. So for the strips I switch to `create` on the huge-page-backed Mat and then `setTo(0)`. The zeroing matters: the `cvtColor` calls fill only `colRange(0, span)` of the left strip and `colRange(g.ext, g.stripWidth)` of the right strip, and the other columns must stay zero. Looping over `{&leftStrip, &rightStrip}` keeps the two strips identical. The output buffers need no zeroing, because the warp invoker writes every pixel of them. That is true today as well, since they already use bare `create`.

Pixel results should stay the same. Tests should confirm that existing flow-quality and seam outputs match bit for bit. Broader shift cases, such as larger horizontal and mixed shifts, help exercise the strips' zero-padded margins under the new allocation.